Two test files each carry their own private copies of the same code-page helpers. One converts wide text to a code page's bytes, and the other turns those bytes back into text the way a field shows them. The password rule test even defines the second as a local lambda. These copies can drift apart, and then the tests would quietly check different things. The tests should share a single definition of each conversion, and what they check should stay the same.

Right now the password rule test includes win/dialog_support.h and defines plainConversion in an anonymous namespace. Inside WhatAShownPasswordIsStoredAs it also has a lambda, shown, that calls MultiByteToWideChar to turn bytes back into text. The dialog support test has the same plainConversion, word for word, plus a named shownAgain that matches the lambda. So there are two copies of one helper and two copies of the other, under different names. My fix is to move both helpers into the shared test support files that already hold fileExists, removeFile and permissionsIgnored. The header gets declarations with a short comment, the source file gets the bodies, and both tests include win_test_support.h. I prefer this to putting one test's helpers in a header the other test includes, because the support files already exist for this kind of cross-test utility. I also keep the helpers out of the production dialog support code, since nothing outside the tests needs them.

Then the password test drops its local plainConversion and the lambda, and the cutInside932 case calls shownAgain in place of shown. The password test no longer includes win/dialog_support.h directly, so I need to check that everything it uses is still declared, probably through password_rule.h or the support header. The bodies do not change, so the expectations stay as they are. The test that matters is that both suites still pass, including the 932 case cut at 12 bytes, which lands inside a double-byte character, and the full-kana cases.